If the notification area disappears while the main window is hidden to its tray icon, the icon goes with it and the window cannot be reached again. Such a window should come back as if there were no notification area: shown minimised, or shown as it is on native Wayland. A window that is already shown should stay as it is.

Right now MinimiseToTray hides the window and relies on the icon to bring it back. Its only fallback runs when there is no tray at the moment of hiding: it minimises the window if CanRestoreMinimisedWindows says that works. Nothing handles the tray vanishing later. The shell side is about to send the registered "TrayIconLost" message (wParam the icon's uID) to the window of each lost icon, and TrayWindowProc already sits in front of the runtime's procedure. So I'll handle it there. If the window is not visible, I'll call a shared KeepWithinReach that minimises where minimised windows can be restored and then sets Visible to true. MinimiseToTray's no-tray branch should use the same helper rather than keep a copy of the logic. The message still goes on down the chain. "TaskbarCreated" keeps re-adding the icon as before. The header comments should mention "TrayIconLost".

The test should run both xcb and wayland, with the window hidden by left click or by MinimiseToTray. After the loss the window must be visible: minimised on X, unchanged on Wayland, and already-minimised stays minimised. "TrayIconLost" must still reach the window. Once the tray reappears, a click should hide the window to the icon again. A window that is shown when the tray goes keeps its state.